When the updater relaunches the launcher after an update, each value it passes (app id, user number, signature, ad parameters, URL, login user number, temp PID, window handle, pipe name, server id, and the PID passed to the installer) is pasted into the parameter string as-is. If a value holds a space, tab, line break or double quote, the launcher reads it as several arguments or a mangled one. Each value should reach the receiving program as exactly one argument with its exact text. Values that hold none of those characters should produce the same command line as today.

Right now every parameter string is built with FormatCut from templates such as "-uin:%s" or "-/appid:%s -fromupdate", and the option values go in raw. That covers LastRunGame, LastRunApp and the loop in AppendPresentOptions. The receiving program splits its command line by the usual Windows rules. So a value like an adparam or url with a blank in it becomes two arguments, and a stray double quote can swallow the options after it. The cause is that the string is assembled by plain substitution with nothing in between that knows how command lines are split.

I want one small helper that takes a value and returns it unchanged unless it holds a blank, tab, \n, \v, \r or '"'. Only in that case does it return the value quoted by QuoteCommandLineArgument, with its second argument false. I could always quote, but leaving ordinary values untouched keeps the command line identical for the common case of numeric ids. It also means I don't have to find out whether the launcher accepts -appid:"123" for plain values. I could also quote the whole "-name:value" token, but the templates put the value after a colon inside one token. Quoting just the value part gives -uin:"a b", and the standard splitting rules still read that as one argument whose text is -uin:a b, which is what the receiver expects.

The helper has to be visible outside this file. The installer code builds "/PID=%s" from pid_ and a "-loginuin:%s" piece in the same way, so it can call relaunch::QuoteValue. I'll declare it in the header with a comment that says what it guarantees. I'll apply it to every value in LastRunGame and LastRunApp, in both the platform branch and the plain branch: appid, uin, sig, adparam, url, loginuin, startupAppId, id and loginUin. I'll also apply it inside AppendPresentOptions so that temppid, vyn_hwnd, pipename and svrid are covered too. NicknameArgument is left alone here because it produces a whole argument rather than a bare value. I still need to check that it does its own quoting correctly. While I'm in the header I'll fix the writeLine comment: the logging base adds the line end, so "no line end" is wrong.

Edge cases. An empty value has none of the characters, so it comes back empty and the output matches today's. A value ending in backslashes right before the added closing quote is exactly why I want the existing QuoteCommandLineArgument and not hand-rolled quoting. I'm assuming it doubles those backslashes and escapes inner quotes, and I should confirm that along with what the false argument controls. Quoting makes the string longer, and FormatCut cuts at kPlatformParamChars or kPlainParamChars. A long quoted value could therefore be truncated mid-quote and leave an unbalanced quote at the end. That was already possible for long values, but it is worth noting.

The rest of the program has to agree with this. The launcher has to split its command line the standard way for the round trip to hold, and I'd like to confirm that. Callers on the installer side should use the same helper rather than a copy, so the rule lives in one place.

A test should cover the helper directly: a plain value and an empty value return unchanged, and values with a space, a tab, a newline, an embedded quote, or a trailing backslash after a blank come back quoted. Splitting the resulting parameter string with the system's command-line parser should then give back each "-name:value" as one argument with the original value. A second test should build a full launcher string from plain numeric options and check that it is byte-identical to what the code produces today.